Loading a localized string table currently reads the table file with a plain stream open. That open blocks if a named pipe or device sits at the path, and it accepts anything that opens. String tables should be read the same guarded way as the project's other installation files. Symbolic links that packagers use should still work.

Today StringTable::localizedString opens resourcesDir() + "/" + table + ".strings" with std::ifstream, slurps it through an ostringstream, and parses it. If anything at that path can be opened, it is read. A FIFO there would make the lookup hang while holding shared->mutex. Several other places hand-roll the same read in slightly different ways: readWhole in the simulator, the route table in LinuxInterfaceInfo, readWholeFile for zavro files, and readBoundedFile in VersionFile. I want one helper in the safe-files code to serve all of them. It opens non-blocking, checks the target is a regular file, and has an optional size limit. Unlike readRegularFile, it follows symlinks, because installation files are often linked into place.

Here, I only swap the stream read for that helper and drop the fstream and sstream includes. A missing or refused file still yields an empty entries map, and the empty map is still cached. A test should check three cases. A .strings file that is a symlink still loads. A FIFO at that path returns the fallback without hanging. A missing table behaves as before.